The timing program measures opening, applying, gathering and writing the largest map, but not the recovery copy the main loop makes of it. We need to know how long gathering and writing that copy, with its note, takes. It should fit within a frame.

Today this timing program covers gathering, writing and flushing the map, reading and checking alone, and opening the largest file the editor takes. The editor now keeps a recovery copy of unsaved changes, and the main loop spends time on it. The copy and its note go through temporary files and are flushed. None of that is timed, so I can't tell whether a large map stalls a frame. I'm adding one more measurement next to the existing ones. It builds a RecoveryCopy in the same temporary folder. Each run gathers a fresh MapFileContents from the loaded file and calls Write with the map's path and 0 as the third argument. What that argument means still needs a look at RecoveryCopy.

I'm timing the gather together with the write because the main loop pays for both. Timing the write alone would make the cost look smaller than it is. The program needs the new include and an updated opening comment. The note after the label carries "(target 16, a frame)" so the number is read against a frame budget. It goes before the new-map breakdown, so the "of which" line no longer directly follows the opening it belongs to. The folder is temporary, so repeated runs overwriting the copy should be harmless.